The main window now offers camera calibration under "Калибровка камеры..." in the command menu, but the screen-fit tests never open that window. They check that windows and dialogs open inside the screen's available area and do not get cut off or shrunk. The calibration window is large and fills up once a run has finished: a view table, an overlay choice and a coverage map. Without a test, nobody knows whether it still fits the screen in that state. We want it checked when it first opens and after a real run, with a screenshot for review.

The screen-fit test already has an Inside helper, which checks that a window's frame lies inside the screen's available area, and a Where helper that describes where the window is for the failure message. It also takes screenshots through Shot. The main window now has OpenCalibrationWindow and a Calibration() accessor that returns nullptr until the window opens, so the test can open it exactly as the menu would. Checking the window once, empty, is not enough. Its size probably changes after a run, when the table fills and the coverage overlay is drawn. So the test must drive a real run and check the frame again.

I use the example renders under examples/calibration: view01 to view06, plus target.yml. I pass them to AddPhotographs and SetTargetFile and call RunButtonClick. A run probably works in the background, so I wait on the RunFinished signal with a QSignalSpy and QTRY_COMPARE_WITH_TIMEOUT. The timeout is generous, 120000 ms, because calibrating six photographs can be slow on a loaded test machine. Waiting for the finish signal is better than a fixed sleep, which would be either flaky or wasteful. Next I select the second row of ViewTable and set OverlayBox to index 2, which I take to be the coverage map. That puts the window in its fullest state before the second Inside check and the "calibration" screenshot.

The test reaches ViewTable, OverlayBox, RunButtonClick and RunFinished directly, so those members need to be accessible from the test. That still needs a look in the calibration window's header. The new includes, QComboBox, QTableWidget, QPushButton and QSignalSpy, cover the types the test uses. I close the window at the end so later tests start clean.